A scan evaluates its filter once for every line, and for the common filters (one or a few comparisons of a record's fields with literals, joined by and, or and not) that evaluation costs too much. Each test is followed by a jump whose direction depends on the data, so it is often mispredicted. The record view is also fetched afresh on every evaluation. Small comparison-only filters over one stored record should run with as few instructions and data-dependent jumps as possible. They must give exactly the same answer as today, including at integer limits and on odd decimal bytes.

Today `plan_eval` tries `eval_stored` when every test reads one table's record. That path calls `Plan_view(table, &length)` on every evaluation, checks `extent`, and then follows the plan's graph: each test's order is computed by `stored_order` or `form_order<kForm>`, masked with `accept`, and used to pick `onTrue` or `onFalse`. On real data whether a line passes a test is close to random, so those jumps mispredict, and so does the loop inside `text_length` for `len` tests. The graph walk itself is what costs, more than the comparisons.

For plans of at most `kPlanTabled` tests, with every test answerable from the record alone, I will run every test unconditionally. I pack the results into a bit mask and read the answer from a precomputed 64-bit `truth`. That word has one bit per combination of results, which is why the limit is 6. `plan_make` fills `truth` by walking the graph once for each combination. It also chooses a `run` function specialised on the shared form and unrolled for one or two tests. It caches the `plan_record` pointer, which requires `Plan_view` to return a stable record per table. The table service then has to keep those views current (via `fsr_review` and `Fsr_views`), and the other callers and the test's `view_stored` need the new signature. `plan_eval` probably becomes a thin dispatch in the header, calling `run` when the plan is tabled and the record is long enough, and `plan_eval_any` otherwise; that header side still needs a look. `val` is excluded because it may need the calculator, and `toupper` because running it unconditionally costs more than the jump it saves. A numbers-only variant keeps the text loops' register pressure out of plans that are all integers and decimals.

Mapping order through `accept` still branches on the sign, so for integers and dates I precompute a range. The test passes when the value minus `low`, taken modulo 2^64, is at most `span`. `outside` inverts that in the truth table rather than at run time. `set_range` works in 128-bit arithmetic so that `literal + 1` or `literal - 1` at INT64 limits cannot wrap. When `accept` passes nothing, I use the full range with `outside` set. For `kDifferent` it is the single literal with `outside` set. For "passes all" the span is 2^64 − 1.

Decimals move to `dcbcmp_at` against a `dcb_bound` built once by `dcbbound`, which avoids copying the `s_dcb`. I still need to check that it orders every byte pattern exactly as `dcbcmp` does, including bytes no arithmetic produced. For `len`, `count` is already L + 1, so a text reaching `count` compares greater than L anyway. The old special case therefore collapses to `sign(n, literal)`. When `count < 16` and the field is at least 16 bytes, a 16-byte zero-byte scan finds the length without branching. I mark the byte at the limit, and mark byte 15 so the high half is never empty. The borrow trick can only add false marks above a real zero, so the first mark it finds is correct.

I fold the per-form switch into one `by_form` visitor, so `stored_order` and the tabled loop share it. `form_value` and `integral_literal` serve both the order and the range paths. `plan_make` moves after the helpers it now calls. `RecordView` holds a `plan_record` in place of its separate bytes and length.

The randomized test should compare tabled evaluation with the general one over many filters built from comparisons only, through and, or and not. Those filters should include `len` and `left$`. Stored values should sometimes hit each integer type's limits, and decimals should include near-equal values and occasionally corrupted bytes. Literals should include INT32_MIN and INT32_MAX.